The polling engine can only be driven through methods named after the old form's buttons (CmdStart_Click, CmdStop_Click, CmdSend_Click). Tests and other callers should be able to start, stop and send a single round through the polling engine itself, without posing as a button click.

Today the polling object exposes its cycle through CmdStart_Click, CmdStop_Click and CmdSend_Click. These names come from the old form's buttons, and the console window is moving away from that form: it now takes the whole Stack and binds fields through a helper. Other tests no longer check whether the CmdSend or CmdStart fields are enabled to learn whether polling is idle. They ask the polling object through running(), and they use the boolean result of sendOnce() and start() to see whether a request was refused, for example while the monitor runs.

This file only needs its calls moved over. The timed stop in the run test becomes stop(), the blocking start becomes start(), and the three request rounds call sendOnce(). Nothing I can see here reads the return values, so the health counts should stay the same: three requests and three answers for slot 0. The test should still show that a polling run ended by a timer flushes the journal cleanly. It should also show that repeated single sends add up in the slot health figures.